When a two-lane server copy fails on some tables or is stopped partway, the log never says which tables the destination is left with half done. The user has to work that out from scattered lines. A summary warning should name those tables, shortened when the list is long.

The log also misleads about timing. A lane's held entries are stamped when they are released, not when they happened. A table's structure creation should be logged as soon as it is done, so a run killed later has already reported it. Each records line should carry the time its rows actually went in.

Today `ReleaseLog` walks each lane's held entries as plain level/text pairs and passes them to `m_context.Log`. Every entry is therefore stamped at release time, not when it happened. With two lanes, a table's rows can finish well before its block of entries is flushed, so the timestamps in the task log don't match what happened. Nothing in the run gathers the tables that were dropped and recreated on the destination but never got all their rows. A stop or a failed insert leaves the user guessing about what state the destination is in.

I plan to have held entries carry the time they were made and to release them through a `LogAt` on the run context. The worker's `WorkerRun` and the test `RecordingRunContext` both need that override. I considered stamping at release and only reordering, but that keeps the times wrong. A shared clock read at release can't recover when a row went in. The structure phase should log its "Backing up the table" line right away. The rows phase gets its own "Backing up the records of the table" line, and the records result or insert error follows it. A structure error still follows its table line.

Separately, the run keeps the tables it has left incomplete. `Run` calls `LogIncompleteTables` whenever the outcome isn't Finished or errors were logged. It writes one Warning, "Tables left incomplete on the destination: " followed by a comma-separated list. That call comes before the final "The copy is incomplete (N errors)." line, so the warning sits second to last. One log entry only holds a few hundred bytes, so the list stops near 250 bytes and ends with "and N more". A canceled run with no errors must still get the warning but no Error entries.

To test timing without real waits, `RecordingRunContext` gains a `when` field on `LogLine` and a `SetClock` hook. A `FakeClock` can then drive both the run and the stamps. A small subclass advances that clock one simulated second per row in `ProgressAdvance`. It also snapshots the log the first time rows move. The test copies three tables of 30, 20 and 10 rows over two lanes and pins two things. First, all three structure lines are already in the log before any row is copied. Second, each records result line is stamped at least as many seconds after its "records" line as it reports rows. The row count is parsed from the fixed prefix "Backup the records from the table OK - ", which is 39 characters. The test also checks that exactly three such pairs appear.

The existing failed-tables test has to follow the new shape. The CREATE failure for items still follows its "Backing up the table" line. The multi-row insert failure for select now follows "Backing up the records of the table e2_src.select...". Any other records line must be followed by an OK line. That test also asserts the Warning naming `db.items, db.select` just before the final error, and it still drops its database on B. The stop test asserts exactly one warning naming `db.a, db.b`.

A few things still need a look. The list's order should follow the order tables were started, since the tests compare exact strings. Entries from both lanes arrive through `ReleaseLog` under `m_logBlocks`, and I should confirm that stamped times, not arrival order, are what readers rely on. The watchdog being set up on the destination in `Copy` is a separate concern and shouldn't change these log lines.